Renaming a file whose old path is given as a plain word, rather than as a file block's name, currently writes the result code into memory in front of that word and corrupts whatever lies there. The result should still go to the return code. It should reach the block's read-length item only when the path really belongs to a file block.

Today rename_path makes the two kernel paths, calls rename, and stores the result in return_code. It also always stores the result through from_block.read_length(), which addresses an item that a file block keeps in front of its name. When the caller passes a plain word or text, FileBlock(plain) wraps memory that has no such item, so the write lands on unrelated data before the word. In the test, that data is a 100-character guard word allocated just before it.

I don't want every caller to pass a flag, so I will recognise a file block from its layout. Its name is a 255-character word, and 67 bytes before it sits _READLENGTH with a number type tag and picture length 6. is_file_block checks the length, the type byte at p[-76] and the value 6 at p-75. A plain word could fail that check on length alone. A 255-byte word whose preceding bytes happen to match would still be mistaken for a block, but that is unlikely. I declare the helper in the header beside make_path. The test should pin down that the guard stays intact, that the return code is 0, and that the file moves to its new name.